The whole-run benchmark for 480 monthly events can now only be compared with floors that write the event files plainly, or to a file beside each and renamed into place. Neither floor flushes anything, but the run being measured does flush. It calls fdatasync on each event file before its rename and syncs the event directory. The gap between run and floor therefore mixes the cost of making files survive a power cut with the run's own overhead. I want benchmarks that show each part on its own, so I can see what is left to cut.

The benchmark file times three things. BM_WholeRun runs the whole sequence through RecordIo over a SystemFileSystem. BM_Floor replays a fixed plan of file writes with bare POSIX calls. BM_Floor takes a bool that picks between writing event files in place and write_replacing, which writes to a ".tmp" file and renames it over the target. The run goes through the FileSystem interface, and that interface has flush and sync_directory. As the task puts it, the run calls them, so every event file pays for an fdatasync and the event directory pays for an fsync. The floor pays for neither, so the whole-run number is held against a floor that is cheaper in a way the run's own code can never reach.

I want to measure in two directions. First, the floor needs a durable mode that does what a careful hand-written program would do. It writes the temp file, calls fdatasync before closing it, renames it, and calls fsync once on the event directory after the loop. A bool can no longer hold three modes, so BM_Floor gets a small enum with in-place, replacing and durable values. write_replacing then opens the temp file itself rather than going through write_plainly, because it needs the descriptor to call fdatasync before closing. I keep O_EXCL on the temp file, as the run's create_exclusive does. The directory sync belongs once per iteration, after every file is written and before the run log closes, which matches how the run syncs directories it has renamed into.

Second, the whole run should be measurable with the flush removed, so I can see how much of its time is fdatasync and how much is everything else. I considered a flag inside RecordIo or SystemFileSystem, but production code should not carry a benchmark switch. RecordIo already takes a FileSystem reference, so a FileSystem decorator in the benchmark file does the job. It forwards every call to a real SystemFileSystem, and its flush and sync_directory return success without doing anything. run_once gets a durable parameter that defaults to true and picks which filesystem to hand to RecordIo. The forwarding has to cover every pure virtual in FileSystem. If the interface gains a method later, this class stops compiling, which is a better outcome than drifting silently.

The pairs worth registering are whole run against whole run without flush, and floor replacing against floor replacing durable. Both pairs use 480 monthly events, the same size as the existing replacing floor. The existing BM_WholeRun and BM_Floor registrations become explicitly durable and explicitly in-place, so their numbers keep meaning the same thing. The yearly registrations change in the same way.

The part benchmarks unpack PartBench with a structured binding. PartBench probably needs to hold its filesystem as a named member now, so BM_WriteEvent and BM_CalendarStep each have to bind one more name in the right position. If the count or order is wrong they will not compile, so the compiler will catch it.

Edge cases are mostly about failure. If open, write, fdatasync, rename or the directory fsync fails in the floor, it throws, the same as the existing write path, rather than producing a number that looks fine. The check on ::write is widened to cover an open that failed. There are no unit tests here, so the check is that every registration runs, and that the durable floor and durable run come out well above their unflushed counterparts.